The signal-handler thread's run method opens a signalfd descriptor and closes it only at the very end of the method. If the method leaves any other way, for example through an error path after poll or through an exception thrown while logging, the descriptor stays open. A long-running process that starts and stops this thread repeatedly could then slowly use up file descriptors. The descriptor should be closed on every exit from run, with unchanged behaviour for the signal caught, what is logged and how the thread exits.

Right now run builds the termination signal set, calls signalfd with SFD_CLOEXEC, and logs and returns early if that fails. On success it polls the signal descriptor together with the thread's event descriptor until the thread is aborted or a signal is read. Only after the loop does it call close and then exitThread. EINTR from poll just continues the loop, but the rest of the poll error handling probably leaves the method early, and that path skips the close. An exception from _log or from anything else in the loop would skip it as well. The cause is that the close is tied to one position in the code and not to the descriptor's lifetime.

I could add a close before every return, but that is easy to break the next time someone adds an exit path, and it still does nothing for exceptions. So I will use a small scope-owning wrapper in the file's anonymous namespace. Its constructor calls signalfd, its destructor closes the descriptor, and copying is deleted so two owners can never both close it. The destructor closes only when the value is at least zero, so when signalfd fails and returns -1, the early-return path closes nothing and reports errno as it does now. Every use of the raw int becomes get(): the pollfd setup, the read, and the failure check. The explicit close at the end goes away.

One consequence is that the descriptor now closes after exitThread returns, not before it is called. I should check that exitThread does nothing that depends on the descriptor being closed already. A test should start and abort the thread many times and check that the process's open descriptor count stays flat. It should also check that a delivered SIGHUP is still recorded in _signal.